When a VM shares its clipboard with the host, using VM Control's Create Snapshot or Load Snapshot fails, because QEMU will not save or load while the clipboard agent is running. These two commands should work with clipboard sharing on. Delete Snapshot should stay as it is.

Today snapshotCommand asks for a name. If the name is empty it sends the bare command word, quotes any other name through MonitorArgument, and sends at most one line. With Share Clipboard on, the launch string now adds the clipboard channel's options. QEMU rejects savevm and loadvm while that agent is present, so the single line fails. ClipboardChannel::AroundSnapshot already wraps a snapshot line in whatever has to surround it. I want VMControl to use that only when the VM's clipboard channel is actually open.

VMControl cannot find that out by itself, so Host gets a clipboardChannel callback. It may be left unset, and unset means no agent. snapshotCommand takes a withoutAgent flag: true for savevm and loadvm, false for delvm, which does not need the wrapping. I also fold the empty-name case into the same path so that it gets wrapped too. The host that sets the callback probably still needs wiring up, which I have to check. A test should launch with Share Clipboard enabled, create and load a snapshot through VMControl, and confirm that "info snapshots" lists it with no Error.